The beam irradiance the engines accumulate ignores the sky's beam index. Every sky is treated as fully clear, so for partly cloudy periods the beam totals come out too high. They also disagree with the diffuse model now being added, which uses the scaled beam. The accumulated beam should be the clear-sky beam normal times the sky's index. This must hold on every path: per cell, by pressure levels, and in the scalar tail. The fast engine must still match the reference engine bit for bit, and skies with an index of 1 must give the same results as today.

Today the sweep kernel finds each lane's beam in one of two ways. It calls beam_normal with the position's irradiance, air mass, Linke turbidity and the cell's pressure ratio, or, when working by levels, it reads t[q].beam_levels, which beam_table fills with the same beam_normal. The vector loop and the scalar remainder loop each have their own call. None of these paths knows about the sky's beam index, so the beam is always the clear-sky value. The diffuse code, in both the reference and the fast engine, already computes the normal as beam_normal(...) times p.sky.beam_index. The beam accumulation has to use that same quantity.

I will apply the index as a multiply after beam_normal, and not fold it into the irradiance or into beam_attenuation. The reference side writes its normal as beam_normal times the index, and the fast engine is held to the reference's bits. The same operations in the same order keep the rounding identical. Scaling the irradiance would go through beam_normal's arithmetic and could differ in the last bit. Folding the index into batt would also touch the dark mask, which tests beam_attenuation == 0 and should keep meaning "cast shadow keeps no beam". For the vector path I will add a bidx array splatted per position, next to batt and tl. The scalar tail multiplies by t[q].beam_index directly. beam_table gets the same multiply in both its vector and scalar loops, so the by-levels path picks up the index through the table and needs no change in the sweep itself.

Elsewhere, SweepTerms needs a beam_index field, and shade_and_accumulate in the fast engine must fill it from sky.beam_index. The reference engine's add_beam probably needs the same multiply; I still have to check it. Any other place that builds SweepTerms or calls beam_table also needs a look, so that none is left with the index unset. An index of exactly 1 multiplies exactly, so existing outputs should not move. An index of 0 zeroes the beam contribution but leaves sun hours and the shade logic alone.

Tests should pin down several things. With index 1, beam grids stay bit-identical to before. With an index like 0.5, the beam is scaled by that amount. The fast and reference engines agree bitwise for a non-unit index, both per cell and by levels. Grid widths that are not a multiple of the vector width exercise the scalar tail, in the sweep and in beam_table alike.